Some users sit behind organisation caches or mirrors of the Chromium snapshot storage. They need both the version check and the installer download to go to a configured mirror instead of the default build storage. Today the downloader always fetches from the default endpoint. A mirror set in the settings, possibly under a path prefix such as "/org/cache/", should be used for the installer download when it is an HTTPS address. The download should then reach the default server not at all. Plain-http or non-address values should not be trusted, because anyone on the path could substitute the program that gets installed.

Right now ChromeDownloader builds the installer URL from the build-storage endpoint and nothing else. The completeRun test serves the installer from m_server at installerPath() and checks the outcome: the current build is recorded in QSettings, lastError is empty, and downloadCurrent matches the body size. The version checker side is getting a mirror taken from Config::BuildStorage. It accepts only https, joins the mirror's path prefix onto the storage path, and sends its request with Cache-Control: no-cache. The downloader has to follow the same rule, or a mirror user gets the latest build number from the mirror and then fetches the installer from the origin. That is inconsistent, and it defeats the point of a cache.

The clean approach is to have the downloader and the version checker resolve the base address the same way, probably through a shared helper, rather than giving the downloader its own check. That helper has to keep the prefix and its trailing slash intact. With "/org/cache/", the request path should be the prefix without its final slash followed by the usual installer path, so there is no double slash. Rejecting http and non-URL schemes is already covered by the version checker tests. For the download, I mainly want to pin down that an https mirror below a path is really used.

In the test, I am adding a mirror column to completeRun_data, with a null string for the existing rows and "/org/cache/" for a new row. When a mirror is given, I trust the test certificate, start a TLS LoopbackServer, and set Config::BuildStorage to its URL with the prefix. I serve the same response, with hash and length, at the prefixed installer path. The test also needs to assert the request count on m_server: zero when a mirror exists, one otherwise. That proves the download did not fall back to the default server. Config has to be reset between rows, probably in init, as in the version checker test.